The content manifest generates the first two scenes, harbour temple and hall of fire, but has no entries for the third scene. The game expects SCENES\PLAN_3\PLAN3.FSF along with its textures for deck, hull, mast, cloth, stars, sea, foam, flames and glass. Without them that scene cannot load. Please have the generator produce the third scene, a ship's deck under a night sky, with all its bitmaps at those paths so the build ships a complete set of scenes.

Right now ContentManifest lists the generated files as path and producer pairs. Each scene gets one FSF built by a builder function and written through WriteFsf, and its BMPs come from EncodeTexture over a texture maker. The first two scenes are covered by their headers, but the PLAN_3 folder has nothing. I'll include the new scene header alongside the others and add ten entries: the scene file from BuildDeckUnderStars, plus one bitmap for each material it uses. The paths must match exactly what the scene's material references name, uppercase PLAN_3 included. The Plan_2 entries use mixed case, so whether the loader compares paths case-insensitively probably needs a check.

The mast is the one awkward piece of geometry. MakeLathe always puts u around the axis and v along the profile, but wood grain has to run up the mast. Rotating the texture in the maker would also affect anything else that uses it. I'd rather add an alongU option to LatheOptions that swaps the two coordinates and defaults to false, so the existing lathes in the other scenes keep their UVs. A test should check that each manifest path produces non-empty output, that the scene's texture references match manifest entries, and that a lathe with alongU set gives the default case's v, negated, as u and its u as v.